When the high-pass or low-pass filter is switched out, its frequency knob is dimmed. If the user opens its value box to type a frequency, the typed text is dimmed as well and hard to read in both themes. The typed text should show at full strength, and the knob itself should stay dimmed.

Today showSwitchStates calls setAlpha on highPass.freqSlider and lowPass.freqSlider with dim.filterOff when hpOn or lpOn is off. Component alpha applies to the whole subtree. So the slider's value box, and the text editor it opens for typing, take on the fade too. A filter that is out still accepts a typed frequency, and that typing is nearly invisible. Setting alpha on the label alone can't fix this, because a child can't be brighter than its faded parent. So I route the fade through a slider-side setFade. While the box is being edited, the component is drawn at full alpha and the knob's own paint goes through a transparency layer at the fade value. The knob looks unchanged and the box is drawn unfaded.

Edge cases. The slider rebuilds its value box whenever the look-and-feel changes, so label listeners have to be reattached in childrenChanged and removed in the destructor. Editing starting or ending has to reapply the alpha. The test should switch HP_ON and LP_ON off and check that the knob dims. It should then open each box and measure the typed text's contrast in the window picture, in both themes, and check that the knob's pixels match the faded snapshot.